In the update history window, a run's result code and text sit at the far right, after the versions and image set, so you have to scroll to see whether a run worked. One long failure message also makes its column so wide that the others are pushed off screen. Typing a radio identity with the dashes shown on the label finds nothing, because the records store it without them. The window and the console table also describe the image set differently. The result should appear next to the times, long text should be capped but still readable in full, and the filter should accept dashed identities.

Right now `Cells` builds each row in this order: started time, finished time (or "unfinished"), kind, port, radio identity, and the remaining details. The image set comes next, then the result code, the result text, duration and so on. `kHeaders` follows the same order. `FillTable` puts one plain `QTableWidgetItem` in each cell and then calls `resizeColumnsToContents`. So the two columns that answer "did it work?" are near the end. Whichever row has the longest `resultText` sets the width of that column, and everything to its right gets pushed out of view.

I'll move result code and result text up to sit right after the two time columns. I'll do this in both `Cells` and `kHeaders` so they stay in step. I considered keeping the data order and moving sections visually with the header view. That would make the visible order differ from the logical column indices that tests and code use, so I'd rather reorder the source. Result text then becomes column 3, and I'll name that index as a constant instead of scattering a bare 3. Whatever else reads `Cells` or the headers, probably including the CSV export, still needs a look to confirm the new order is acceptable there.

To handle long text, I'll keep `resizeColumnsToContents` and then clamp only the result-text column to a fixed maximum of 360 pixels, using `std::min`. That way a short result keeps its natural narrow width. I decided against word-wrapping, which would make rows very tall, and against cutting the text, which would lose information. Every item will get a tooltip with its full cell text, so the clipped failure message can still be read in full. I'm applying the tooltip to all cells rather than just the clipped one, because other fields such as versions or image set can also be long.

For the image set, the local `ImageSetText` only joins name and release when there is a release, and trims the result. The console table shows only the release. I want one description in both places, so both will call a shared helper in the history code. That helper joins name and release with a space, or returns whichever one is present. The `<algorithm>` include is already there for `std::min`.

For the identity filter, `IdentityMatches` does a case-insensitive prefix match of the typed text against the stored identity. Records now hold the identity in the form backup names use, without dashes, and reading rows normalises older dashed rows to that form. So a user who types "1A-2B" from the label gets nothing. I'll pass the typed text through the same identity normalisation before comparing. It keeps the prefix rule and case-insensitivity, so partial input still works. One edge case: a trailing dash, as in "1A-", normalises to "1A" and matches broadly, which is what a half-typed entry should do. An empty string still matches everything.

The dialog tests use column indices, so they need updating. The identity moves to column 6, and column 2 should show result code "0" for a finished run. The fixture should include a row stored with dashes, and a test should type the dashed or lower-case form and check that all matching rows appear. It's also worth checking that a finished run's result-text column width never goes above the cap, that a clipped cell's tooltip equals its full text, and that an unfinished run leaves the result code cell empty.